Two lines in this form's event-handler file run past the project's line-length limit: the lambda call inside callChange and the one-line scroll_Scroll definition. They should be wrapped to fit the formatter's column width. Behaviour stays the same, and the formatting check should pass cleanly.

Right now callChange passes core::runProcedure a lambda that calls core::callThroughForm with the template's Change procedure, all on one line. scroll_Scroll is also written as a single line that returns callChange<scroll_Change>. Both lines are longer than the wrap width the other handlers here seem to follow. HScroll1_Change and scroll_Change already put their bodies on separate lines. The fix is only layout. I move the lambda argument onto a continuation line aligned under the opening parenthesis, and I give scroll_Scroll a braced body over three lines like its neighbours.

I could shorten names or add an alias to make the lines fit, but that would change identifiers for a problem that is purely cosmetic. Wrapping keeps the code exactly as it is and probably matches what the project's formatter would produce. Nothing else needs to change. No new test is needed: the existing tests should still pass, and running the formatter in check mode should report nothing.